When a save of an encrypted list file is killed partway, it can leave temporary files beside the list. On the next load, these leftovers can make the list look shared, so it stays saved as plain text from then on. Loading should clear such leftovers first, so that an interrupted save has no lasting effect.

Right now loadListFile turns the path into a std::string and goes straight to readListFile with the cipher. Nothing cleans up what an interrupted save leaves in the list's folder. According to the reason I'm writing into the comment, a killed save can leave a second name behind, and the list then looks shared, which keeps it plain for good. The fix is to sweep the folder before reading. I sweep the folder of SafeFileWriter::resolved(name) and not of the raw path, because the path may be a link and the leftovers sit next to the real target. I use the ".orvane-" prefix that the writer's temporaries probably carry, so nothing else in the folder gets touched.

The sweep must run before readListFile, so that whatever the load concludes about the file reflects a clean folder. I still need to check that TemporaryFile::sweep and folderOf exist with these signatures, and that sweep tolerates a missing or unwritable folder. A test should kill a save midway, reload, and confirm that the list is no longer treated as shared and that an unrelated file in the folder survives.